Three onset-detection thresholds, OWN_SHARE_OF_BROADBAND, UPPER_SHARE_OVER_RINGING_LOW and WHOLE_HOLDS, are bare ratios with no explanation. A reader can't tell what each means in decibels or what it compares. Each should carry a short note saying so, with the block neatly aligned.

These three constants sit next to WINDOW_HOPS, which already notes that it means 10 ms. The three ratios have no note at all. OWN_SHARE_OF_BROADBAND at 0.01 is the smallest share of the whole spectrum that a band doubling on its own (OWN_JUMP) must hold. That is -40 dB. UPPER_SHARE_OVER_RINGING_LOW at 0.1 is -20 dB and marks an upper band as part of the sound over a ringing low end. WHOLE_HOLDS at 0.5 compares the whole level 10 ms later with the level two hops back. I'm inferring these meanings from the names and the nearby comment about a quiet hat over a ringing kick, so I should check them against where the constants are used before writing the notes down.

Values and types stay the same. Only comments and alignment change, so behaviour can't move and no new test is needed. The existing onset tests just have to keep passing.